The recovery folder for unsaved documents is worked out by reading the process environment directly. That is unlike the other locations, which go through the system queries. Because of this, its test has to set and restore the real XDG_STATE_HOME and HOME. The recovery folder should be resolved like the other locations, so it can be tested with a fake system and nothing global is touched.

Today RecoveryDir sits with the generic path helpers and calls std::getenv for XDG_STATE_HOME and HOME. If XDG_STATE_HOME starts with the path delimiter it uses that value plus "tessel/recovery/". Otherwise it falls back to HOME plus ".local/state/tessel/recovery/", and it returns an empty string when neither is absolute. Its test saves the real variables, mutates them with setenv/unsetenv and restores them afterwards. That is fragile and leaks into the process if a check throws midway. The locations code already has SystemQueries and an XdgDir helper that handle the XDG fallback for the other folders, so I'll move RecoveryDir there. It will take a SystemQueries that defaults to RealSystem() so current callers keep compiling. It will build on XdgDir with ".local/state/".

The result only counts if it begins with PathDelim, otherwise the function returns "". I should check that XdgDir never yields an empty string, because I'm calling front() on it. The header comment moves along with the function. Paths.h includes that were only there for RecoveryDir come out, for example in Workspace and the recovery test. The old environment-mutating test goes away. A new table test using FakeSystem should pin down that an absolute state home wins, that a relative state home falls back to HOME (a trailing slash on HOME must not double), that HOME alone works, and that a relative HOME gives "".